When the sound cannot start, for example with no sound server or a bad SDL_AUDIODRIVER, the program refuses to open its display and reports a display failure. A sound problem should not stop the window. The program should open it and run silently instead.

Right now start_platform calls SDL_Init with the timer, audio and video flags together. SDL_Init fails as a whole if any one subsystem fails, so an audio driver that cannot start makes start_platform return 0. The SDL error then lands in window_error() as if no display could be opened. That is wrong: sound is optional, and audio_start already copes with no device by saying so and running the silent clock. I'll init timer and video through SDL_Init and keep its failure as the display error. Then I'll call SDL_InitSubSystem for audio and ignore what it returns, leaving the report to audio_start rather than adding a second message here.

The header comment has to say this, since it currently describes a single init for timer, audio and video. A test should pin down two things. With a bogus SDL_AUDIODRIVER, start_platform still returns 1 and the window opens. A video failure still returns 0 with SDL's reason in window_error(). It is probably also worth checking that audio_start really reports the missing device in that case.